Huebench's About tips text does not mention the new Readability window, which opens from the File menu with Ctrl+R. Users who read the tips never learn that the window exists or how to open it. The tips should gain a paragraph about Readability, set off from the text before it by the same blank-line convention the tips already use.

The enum member for the colour dialog option is also being renamed, and the tests must follow.

The tips test splits aboutTips() on "\r\n". Today it expects 21 lines, with line 20 being "are in the text box. " as the last one. It also checks that blank lines are stored as a single space, so the text never contains "\n\n". I am appending a Readability paragraph. Following that convention, line 21 is " " and line 22 starts with "-File, Readability (Ctrl+R) ", which matches the menu caption and shortcut the new window tests expect. The tips then take 27 lines in all, and the test should pin that count so wrapping stays stable.

I check only the prefix of line 22. That way the exact wording can still change without churn, while the menu path and key are pinned. The existing checks on lines 0, 2, 14, 18 and 20 stay the same, proving the older tips are untouched.

Separately, the option enum member is spelled ColourDialogBox now, so the "dialog option" row uses the new name. Its expected tooltip still reads "Color Dialog Box", because the user-facing text keeps its spelling. Other references to the old name probably need the same rename.